While a download runs in the mod browser, clicks and typing in the program's windows should be dropped so they cannot change settings or text mid-run. Only the Abort button should work, and a click on Abort should stop the download. The browser's close box and Escape key already mean "ask to abort, then close once the run has ended," and that has to keep working under the input guard. Today the guard drops every spontaneous close request and Escape for windows it does not exempt. Wrapping the download in the guard would therefore leave the close box and Escape dead for the whole download.

Right now RunInputGuard::eventFilter lets an event through only in a few cases: it is not user input and not a spontaneous close request, it is aimed at a window-system window, or takesInput approves the target. Everything else is swallowed, and ShortcutOverride is marked accepted so no shortcut fires. takesInput exempts windows shown while the guard lives and the widgets that RunCancelButtons names. The browser window existed before the run and is not a cancel button. So a spontaneous QEvent::Close on it, or an Escape press, is dropped, and its closeEvent and keyPressEvent never see them.

I could register the whole browser with RunCancelButtons, but that would let every click and keystroke reach its checkbox and rich edit, which is the very input the guard exists to block. I will add a separate scope, RunCancelByClose, that names a window. It lets through only two kinds of event: a close request, and a key event (KeyPress, KeyRelease or ShortcutOverride) whose key is Qt::Key_Escape. The check compares widget->window() against the registered windows. An Escape sent to a child such as the Go button then still passes and bubbles up to the window's handler. Entries hold a QPointer, so a destroyed window never matches. The destructor erases its entries by scope pointer, matching how cancelButtons works. Because the check sits in the same filter, nested guards still apply it each time. In the browser, a small RunInput struct puts the guard, the Abort button scope and the close scope together, and both download paths use it.

The tests should pin down several things in every loop kind. The window sees exactly one close request and two Escapes, one sent to the window and one to its child. A click on its child button is still dropped. Another window's input, close request and Escape are still dropped. Once the scope ends, a close request is dropped again under a fresh guard. At the browser level, a checkbox click and typing during a download should change nothing, while Abort cancels the download.